The memory measurement's RESULT line, the figure checked against the goal, is taken after every window's monitor page has been brought forward once, one window at a time. Real screens do not look like that. In separate-window mode every window shows its monitor page, but in tabs mode only the tab in front is ever seen. The goal figure therefore overstates what tabs mode costs. I want it measured with every window simply left on its monitor page, then polled for 30 s. The figures for a user paging through every page should still be reported afterwards.

MeasureOneMode connects, calls showEach("tsStatusDisplay") and reports "each showing its monitor page". It then polls for 30 s and prints the RESULT line. Only after that does it page through the event-log and configuration pages. Because showEach brings each window's monitor page forward in turn and settles, every monitor page gets built and drawn, even the ones behind other tabs. ParameterWindow is moving to building its monitor and event-log pages on their first Show instead of on currentChanged. With that, the honest starting state is to set each window's "pcParameter" tab widget to its "tsStatusDisplay" page without raising anything. Separate windows all show theirs and build them. Of the tabs, only the front window's page is shown, so probably only that one is built.

So before the goal figure I replace the showEach call with a plain loop over windows. Each window's current tab is set to its monitor page, and the report is labelled "every window on its monitor page". The 30 s of polling and the RESULT line stay where they are, with the RESULT wording adjusted to match. I don't drop the paging-through figure, because it still shows what a user who visits every page pays. showEach("tsStatusDisplay") moves after the RESULT line, reported as "then each monitor page brought forward", ahead of the event-log and configuration passes. The header comment has to describe this new order and say that the RESULT line is the goal figure.

The loop assumes every window has a "pcParameter" QTabWidget holding a "tsStatusDisplay" child. A null tabs pointer would crash, so that needs a check against ParameterWindow. When I run both modes, the tabs-mode RESULT should drop relative to separate mode. The later showEach report should then climb back as the hidden monitor pages get built.